The output dialog's test for saving repeats a check that the golden-picture test already covers: it asserts that the labels "Label2" and "label1" share the dialog's window colour. This duplicate appearance check should go, so that the save test covers only behaviour and appearance is judged in one place.

Right now SaveHidesWithOutcomeSavedAndKeepsFolderAndName loops over "Label2" and "label1". For each one it finds the QLabel and compares its palette's QPalette::Window colour with the dialog's colour, and only then moves on to saving. That is a check on appearance. WindowsLookAsTheirGoldenPictures, in the same fixture, already compares the dialog against its golden picture, and any patch of a different grey would probably show up there. The palette check is also tied to object names and palette roles, so a harmless refactor of the form could break it.

I'll delete the loop and its comment, and drop the QLabel include since nothing else needs it. I'm keeping the window title check and the save flow unchanged. The graph and isospace tests are being trimmed in the same way, moving visual checks into golden pictures. Once this is done, the save test should cover only the window title, typing a name, clicking save, the dialog hiding, and the folder and name being kept.